The toolpath preview decides inside the widget which segments of a long program are worth drawing. It projects, clips, skips sub-pixel steps and keeps a grid of inked cells. None of that can be exercised without a real paint, so it has no tests, and the bench cannot tell whether it holds up at a realistic window size. Dense pictures are also slow to stroke. I want the picture-resolution thinning to live with the rest of the program logic, where it can be tested on its own. I also want a dense picture drawn faster, with emphasised blocks still on top and the chosen line still black.

Today `paintEvent` resets `inked_`, a byte for every 2 × 2 pixel cell in two planes (normal and emphasised), and calls `drawLayer` for each layer. `drawLayer` walks the segments through `ScreenProjection`, which returns a `QPointF`. It drops steps that move less than a pixel unless they are emphasised, and clips each line to the widget with Liang–Barsky `clip`. It keeps a line only when `inksNew` marks a fresh cell. It follows arcs with `Toolpath::walk` only when their circle reaches the view and is larger than a couple of pixels. The lines it keeps go into `LineBatches`, a map keyed by order, colour and dash, so rapids come under moves and moves under emphasis. Nearly all of this is geometry, and only the final stroke needs Qt.

Because the thinning depends on `QPointF`, `QRectF`, `QRgb` and widget members, I cannot check it without painting, and I cannot reuse it. So I move it behind a plain interface in the program library, declared in "program/viewlines.h". The widget describes each layer as a viewed path: a pointer to the path, an optional colour as three bytes, a pointer to the emphasised lines, and the chosen line set only on layer 0, as before. It passes these with the projection and the widget's width and height, and gets back a count and stretches of styled line ends as four floats each. I could leave the cell grid in the widget and only lift `clip` out, but the interesting decisions are the inking and the arc culling, and those are the parts that need pinning down.

The projection type moves with it, so `ScreenProjection` in the header becomes `kv::program::ScreenProjection`. It now carries `scale` too, presumably so the sag tolerance can be worked out from it. Its call operator no longer gives a `QPointF`, so `screenOf` and `lineAt` unpack the pair themselves. `lineAt` keeps its own walk with a tolerance of 0.3 / `scale_`. The header loses `LineBatches`, `drawLayer` and `inked_`, and its opening comment points at the new function and no longer repeats the cell rule.

For drawing I keep antialiasing below 20000 lines. At or above that count I also switch the normal pens to width 0, Qt's cosmetic one-pixel pen, which strokes much faster than 1.2. Emphasised lines stay at 3 wide. To keep emphasis on top without the map ordering, I go through the stretches twice, first the non-emphasised styles and then the emphasised ones, and within a pass I keep the order the function returns. Whether rapids still end up under feed moves depends on that order, so I still need to check it in the new code. I reuse one `QVector<QLineF>` across pens to avoid reallocating. `drawnSegments_` now takes its value from the returned count.

Some edge cases need care. A layer without a colour must fall back to the rapid or tool colour, so the conversion from `QColor` fills in a colour only when one is set. Chosen lines on layers other than 0 must not turn black. The bench now resizes the preview to 1600 × 1000 so its timings reflect a big screen. The preview's text list gets a minimum width of 44 'W' characters so the split keeps it readable.

Tests should pin several things down. Off-view segments give no lines, and a segment crossing the edge is cut to the view. A second line over already inked cells is dropped, while an emphasised one over the same cells still shows, because it marks its own plane. The chosen line comes back black, dashed only when it is a rapid. The count stays bounded by the number of cells for a very long program. A tiny or off-view arc contributes only its chord to the end.